Two chat-view tests that watch how the document is laid out each build their own scaffolding the same way. Each starts the GUI app, creates a ZVTextEdit, sizes it to 330 wide, shows it, and hooks the document's contentsChange signal. One test counts changes and the other sums the added characters. This duplication makes the tests harder to read and invites drift between them. I'd like that setup shared in one place, with both tests keeping exactly the same checks and meaning, so that future layout tests can reuse it.

Right now LinesHandedInTogetherAreLaidOutInOneChange and LinesTheViewWouldDropAtOnceAreNeverLaidOut both open with the same steps. They call testsupport::GuiApp(), declare a ZVTextEdit, resize it to 330 by some height (200 in one, 400 in the other), show it, and then connect a lambda to QTextDocument::contentsChange. The first lambda increments a local int changes. The second adds the third argument, the characters added, into a local long added. The lambdas capture those locals by reference. The only real difference between the two setups is the height and which counter each test reads.

I'll put the setup in a small struct, WatchedView, that takes the height. It holds the view plus both counters, and its constructor does the app setup, resize, show and connect. The lambda updates both counters on every change, so each test reads whichever one it needs. I'm choosing this over a helper function that returns a view because the connection's lambda needs somewhere stable to write. With counters as members and the lambda capturing this, they live exactly as long as the view. That fixes the lifetime problem a reference capture of a function's locals would have.

The edge case is member order. The view is declared before the counters, so the counters get their default initializers before the constructor body runs and connects. Nothing can fire into uninitialized members. On destruction, the view and its document go away together with the counters, so no dangling capture is left. The struct must not be copied or moved after construction, since the lambda holds this. Declaring it as a local in each test is fine. Each test binds a ZVTextEdit& view to watched.view so the rest of its body stays untouched.

The assertions keep their meaning but read from the struct. The first test expects watched.changes to equal 1. The second expects watched.added to be at most twice the document's characterCount, and streams watched.added into the failure message. Each test's existing expectations stay as they are. They already pin down the behaviour: one contentsChange for a burst within kLinesPerPass, and bounded laid-out characters when 200 lines arrive at once. So no new test is needed. The tests should simply pass as before.